The archive-stalled alert in TAlerts::DownloadChanged builds its own plain-language explanation of why filing stopped, straight from the engine's stall fields. That wording belongs with the engine, so that other places reporting a stall, such as the service's status, can give the same reason. The alert should carry exactly the reason the engine gives.

Today DownloadChanged turns e.Stall into text itself. Blocked means the month's file cannot be moved aside. A nonzero Code means archive requests end with that code. Otherwise it switches over the TArchiveReplies problems, such as Unasked, OtherRecord, TooMany, Repeat, Unconfirmed, NotFiled and None, each with its own sentence. Only the alert can produce this text. Anything else wanting to explain the stall, probably the new service parts or a status line, would have to copy the switch, and the copies would drift apart.

I'll move the text into the engine as a StallReason() on TEngine and have the alert call it. I'll keep the same order of checks: Blocked first, then Code, then the problem switch, and keep the sentences word for word so that the alert's "reason" field does not change. The other alert fields, month and record, still come from e.Stall. StallReason needs a look for any enum value the switch leaves out, so it returns empty rather than leaving junk. A test should pin down each reason string for the Blocked, coded and per-problem cases, both through the engine and in the archive-stalled alert.